Text typeset in the invisible lasy font used by the slides format (ilasy8) is not read as symbols, because that font is not yet recognised. Characters in it should read the same as the ordinary lasy font, so that slot 50 gives a box (☐) and slot 48 gives mho (℧).

The parameterized script cases in INSTANTIATE_TEST_SUITE_P load given TFM files, set up a preamble, typeset a body and compare the extracted text. Fonts such as trsy10 or gen10 are mapped to Unicode via their families, but the slides format's invisible lasy (ilasy8) is probably not recognised by the font-name lookup. Its glyphs would then not come out as the lasy symbols. Since ilasy has the same layout as lasy, the fix is to treat it as an alias of the existing lasy mapping rather than write a separate table. Matching the name prefix needs care so that "ilasy" resolves to lasy and does not clash with other names. The lookup itself lives elsewhere and still needs a look.

The test declares \font\il=ilasy8 and uses raw \char50 and \char48, avoiding any package macros. It pins down that these slots give ☐ and ℧. It also checks that the surrounding words and spacing come through unchanged, ending in "end".